French is being added as an interface language, but the plan text test only checks Italian, English, German and Spanish. Any plan text missing in French, or in any later language, would go unnoticed. The test should cover every interface language the program has and report which language failed.

The PlanTexts test walks the plan_all and plan_more id lists and checks that text(id, language) is non-empty. Its language loop is a fixed list of four: Language::italian, english, german and spanish. With French joining the interface, a missing French plan string would pass this test. The same hard-coded four also sit in the tape, tooltip, string table and apply-language tests, so those are being changed alongside this one.

Adding Language::french by hand would only move the problem to the next language. Instead I iterate interface_languages and use each entry's language, so the test follows the program's own language list. I also add info.code to the failure message next to the id, because a bare id does not say which language lacks the text. The test name drops "Four" for the same reason. The test should still fail for any id in either span that has an empty text in any listed language.